The archive reader can read from memory or open a file by path, but that second path does its own fopen, fseek and fread with a shared cursor, and the standalone container reader keeps yet another private file wrapper built on ifstream. Tests of file-backed reading have to write real temporary files named after the process id. A file that shrinks mid-read cannot be tested directly at all. I want one way for document code to read an already-opened file at explicit offsets, so a caller can hand the same open file to every reader. I also want tests able to supply in-memory files, including ones that shrink.

Today `ArchiveReader::OpenFile` takes a path, opens it with `std::fopen`, and measures its size by seeking to the end with `ftello`. It then reads sequentially through the FILE's own position. `Refill` freads up to `kBlockSize` bytes, and `ReadInto` freads large requests straight into the destination. `Skip` uses `fseeko` with `SEEK_CUR` for whatever is not in the buffer. A short fread is treated as the file having shrunk, which zeroes `fileLeft_` and throws `ArchiveEndOfData`. Separately, the standalone container code has a `TrailerFile` class over `std::ifstream` with its own `ReadAt`. So opening and reading a file is done twice, in two styles, inside document code.

I plan to move file access behind a small `ReadableFile` interface with `Size()` and positioned `ReadAt(offset, span)` returning bool. The host implementation opens the descriptor and reads with pread. `ArchiveReader` gets a constructor taking a `ReadableFile&`. It keeps the total from `Size()`, allocates the block, and tracks its own `filePos_`. This seems better than keeping `OpenFile` and only swapping its internals. The caller owns the open file, so the container reader and the archive reader can share one. The path-to-error mapping then also lives in one place.

Positioned reads change some details. `Refill` asks for exactly `want` bytes at `filePos_`. On success it advances `filePos_` and `fileLeft_` by `want` and sets `end_` from `want`, since ReadAt is all-or-nothing. The large-block bypass in `ReadInto` does the same with `n`. `Skip` no longer needs a seek call. It just advances `filePos_` and `fileLeft_` by the part not covered by the buffer. A skip past a point where the file later shrank now shows up on the next read rather than at the seek. That seems acceptable because `Require` has already checked the count against the remaining total. The shrink branch must still reset `cur_`/`end_` and `fileLeft_` before throwing, so nothing stale is served afterwards.

The reader now holds a raw pointer to the file. The file has to outlive the reader, and the callers that used `OpenFile` will need to open through the host function and keep the object alive. I still need to check each of those callers. `ReadStandaloneContainer` changes to accept a `ReadableFile*` plus a path string for messages. `TrailerFile` and `CheckTrailer`'s dependence on it go away. The old `ReadAt` there did its own bounds check with a "read beyond the end" cause, and that message needs a fresh look where errors are reported now.

For the tests, I'll add an in-memory `ReadableFile` whose `Size()` is fixed at construction. Its `ReadAt` copies from a vector and returns false when offset plus length exceeds the vector's current size. A `Shrink` method lets a test model a file truncated after opening. The existing block-boundary test keeps its mixed read sizes and skips, comparing against the memory reader. It no longer writes to the temp directory, needs getpid, or checks that opening a removed path fails, because path opening is no longer this reader's concern.

A new test should pin down the shrink behaviour. Take a file of three blocks of ones and read 10 bytes, which fills the first block. Then shrink the file to one block plus 5 bytes and ask for two full blocks. `Require` passes because the original total still covers the request. The buffered remainder is consumed, the bypass read past the new end fails, and the call must throw `ArchiveEndOfData` instead of returning garbage or partial data.